A spin team's worker threads can start after the first job is already posted. They then sit out that job, leaving it to the caller and whichever threads were up in time. Every worker should join any job still open when it starts, whenever it starts.

Right now `Loop` starts by reading `wake_` and treats that value as already seen. A thread from `StartBandThread` that gets scheduled after the caller has bumped `wake_` takes the new value as its baseline. It waits past a job that may still have unclaimed items. Passing a starting value of 0 from the constructor makes a late worker see that `wake_` has moved and go to `Claim`. The ticket generation then decides whether anything is left, and a job that has already finished just returns false. A startup barrier in the constructor would also close the gap, but it makes every team wait for its slowest thread.

One case needs care. If the team is destroyed before any job is posted, `wake_` probably never moves from 0, so the worker needs to check `stop_` inside its wait loop. The header declaration of `Loop` changes to match. Tests should cover a job posted immediately after construction completing correctly, and a team destroyed with no jobs shutting down promptly.